Drop shadows are drawn through a widget's own graphics effect, so each shadowed widget gives up its only effect slot and all its drawing goes through the effect. Shadows should instead be drawn separately, outside the widget, and follow it when it moves, hides or is deleted. They must also still switch off cleanly.

Today Avatar installs a TashqiSoya as its graphics effect. setOlcham finds it again with qobject_cast on graphicsEffect() to update the radius. setSoyalar with an empty list removes the effect; with a non-empty list it updates the effect or installs a new one. TashqiSoya is now becoming a separate object built with its owner widget. Its test looks it up with findChild on the parent, so it is probably a sibling of the owner rather than a child. That means graphicsEffect() no longer finds it, and findChild on the avatar probably would not either. So I keep a _soya pointer in Avatar, declared with a forward declaration in the header.

The cases follow from that pointer. If the first setSoyalar call gets an empty list, I create nothing. Once a shadow exists, an empty list turns it off through the enable switch instead of deleting it, so a later non-empty list only updates and re-enables it. setOlcham must also handle a null _soya.

The same move applies to AsosiyTugma, whose soyaniYangila toggles the shadow. That button test should check the shadow's enabled state instead of graphicsEffect(). Toasts and the gallery cards only need the shadow built with their widget, with no switch. The shadow test should check that the shadow follows its owner when moved and hidden, and goes away after the owner is deleted.